When the reference run reports a missing Huffman symbol, the comparison test appends the expected "missing Huffman code" error in a form that is hard to read and tied to how message entries are built. It should build the message directly from text and level.

In ExpectSameAsReference, when reference.missingSymbol is set, the helper appends one extra error to a copy of the reference messages before comparing them with engine.messages. It does this with push_back and a braced pair of the Japanese text and kLevelError, which only works if the message type accepts that brace initialization. That is probably fragile if TMessage has, or gets, a real constructor taking text and level. The long literal inside the braces also makes the line hard to read.

I plan to put the text in a named local std::string and use emplace_back with that string and kLevelError. This constructs the entry in place from its two parts and does not rely on aggregate initialization. The block gets braces because it now holds two statements. The message text, its level, and the condition it depends on stay the same, so the EXPECT_EQ on messages, ok and the early return behave as before. I still need to check that TMessage accepts a string and a level when constructed this way.